When a recap cannot be computed, for example because an Annexe IV row has a value the recap cannot class, opening the recap window fails. That failed attempt should leave everything as it was, including the corrections of an earlier recap and the other open recap windows. It should only show the reason.

Today RecapWindow::open calls RecapCorrections::recapWindowOpened before it calls computeRecap. Per the comment there, opening a recap throws away the corrections of an earlier one. When computeRecap then fails, the code calls recapWindowClosed and shows the error. Closing probably does not bring back what the open discarded. So an attempt that changes nothing stored still loses the earlier corrections. The open/close pair is a compensation that does not really undo the first step. I would rather not try to make it undo, for instance by snapshotting and restoring the corrections. Reordering is simpler: compute first, return on error before touching the record, and only on success call recapWindowOpened and notifyRewritten together. Then recapWindowClosed is no longer needed on that path.

The failure case a test should pin down is an ANNEXEIV row with TYPEMONTANTSERVIS set to 'X'. Opening the recap returns no window, and the message names Annexe IV, N° d'ordre 1 and the column. The generation window fails the same way. The existing no-company case stays, and the total message count follows from both cases. I also want to check whether a test can observe that earlier corrections survive a failed open.